The program has a save panel for choosing where files go, but it has no way to ask the user to pick an existing file on the computer. Features such as the device file browser need that. The prompt should be swappable just like the save panel, so that tests and screenshots can answer it without a real dialog.

Today this file has SavePanel, which keeps a static handler slot and falls back to a QFileDialog when the slot is empty. FileViewer follows the same pattern. There is no counterpart for opening a file. I'll mirror SavePanel exactly. The handler() function returns a function-local static Handler. chooseFile copies the handler first and calls it if it is set, so a handler that resets the slot while it runs is probably fine. Otherwise it calls a private fileDialog. A free function or a bare QFileDialog at each call site would skip the test seam, so I won't use either.

The fileDialog sets AcceptOpen and ExistingFile, and it uses the request's title and directory. An empty directory leaves the starting folder to the dialog. It returns nullopt in three cases: the user cancels, selectedFiles is empty, or the first entry is an empty string. Tests should install a handler and check that chooseFile passes back its result, including nullopt.